Icon glyphs come from two separate places today. The log and history viewers draw from one viewer-specific glyph set. The character editor uses its own helper with one function per icon: trash, check disc and cross disc. A trash icon therefore exists twice, and there are two different ways to ask for an icon. I want one shared glyph set that every part of the UI pulls from, with a single way to request a glyph by kind, color and size. The icons should look the same as now, and new screens should not need to add yet another set.

The history view builds its header and search field from viewer glyphs. It passes `ViewerGlyphs::Glyph::people` to the character `FilterMenuButton`, draws the clear button with `ViewerGlyphs::icon(...trash...)` at size 11, and shows a magnifier `GlyphView` at size 10. Because `FilterMenuButton` takes a glyph enum in its constructor, the enum type is part of its interface. The live logs toolbar and empty state, and the log entry row's level marks, follow the same pattern. Meanwhile the memory row and editor card parts call `EditorGlyphs::trash`, `checkDisc` and `crossDisc`. That is the duplication: two namespaces that each know how to paint a trash can.

I'm moving to one kit-level `Glyphs` namespace in `ui/kit/glyphs.h`. It keeps the enum-plus-`icon`/`paint` shape the viewers already use, rather than the per-function editor style, because a single enum entry point scales better and lets `FilterMenuButton` keep storing a glyph value. In this file that means including the new header and renaming each `ViewerGlyphs` use to `Glyphs`. Colors, sizes and tooltips stay as they are. I include the header directly here instead of relying on it coming through the filter button's header. I still need to check whether `GlyphView` is declared somewhere this file already includes, or whether it also moves.

Other places need the same change. These are the `FilterMenuButton` constructor and `updateLabel`, the live logs view, the log entry row's `mark` and `paint` calls, and the editor files, where `EditorGlyphs::trash(color, size)` becomes `Glyphs::icon(Glyphs::Glyph::trash, color, size)`. The shared enum needs the editor's `checkDisc` and `crossDisc`. Tests should check that the clear button and the filter and memory buttons still get non-null icons at the expected sizes, and that the object names tests look up, such as `clearHistory` and `characterMenu`, are unchanged.